Several test files contain lines that run well past the project's column limit, mostly long SQL UPDATE and INSERT strings passed to exec() inside QVERIFY. This makes the tests awkward to read and review, and the code formatter flags them. These lines should be brought within the limit without changing what any test does. The same SQL must still be sent to the database, and every assertion must behave exactly as it does now.

In exportCsv, the UPDATE statements that set the six totals V, J, H, A, M and GH for subjects 1 and 3 are each written on one long line. The same goes for the first line of the QString built for subject 4, whose V value comes from .arg(f.onServer() ? "'30'" : "x'3330'"). The other test files repeat the pattern: TestReports::score, the recursive INSERT in listPagesCarryHeaderAndFooter, answerFully and addClass in the interpretation-view tests, TestXlsxExport::init, and TestLookupExport. Nothing is broken. The problem is only line length and the warnings it draws.

I want the formatter's own layout rather than a hand-made style. So I break after the opening parenthesis of exec( or QVERIFY( and indent the argument on the next line. Where a string literal is still too long, I split it into adjacent literals, which the compiler joins back into the same text. In addClass I also put each chained .arg() call on its own line. The edge case to watch is a split that lands in the middle of an escaped quote, or one that loses or adds a space at the join. For example, "SET " followed by the column list must keep its trailing space, or the SQL changes.

No production code changes, so nothing else needs editing. The existing tests are the check. exportCsv and the others should still pass on both the local database and the server path, and that confirms the joined strings and the bytes-versus-text case for subject 4 are unchanged.